Uploading two different files that share a name in one Skyloft run (for example two `informe.txt` from different folders) should give two distinct links, and each link should serve its own file's bytes. The second file is expected to go up as "informe (2).txt". This needs to hold for both engines, `--rapido` and `--procesos`, so users never get a link that serves the wrong file.

Some upload tests already run against the real binary through `runSkyloft`, and they read the reported links with `linkLines`. Nothing yet checks what happens when two source paths in one run have the same base name. That case is easy to get wrong: the upload step, the remote naming, or the link lookup could key on the file name alone. Then both rows would point at one remote object, or the second upload would overwrite the first. The fast engine keeps an rclone rcd alive and the per-process engine runs a process per step, so each could key things differently. I want a data-driven test, with one row per engine flag, rather than a test for one engine only.

The test writes `uno/informe.txt` and `dos/informe.txt` under a folder per engine, so the rows do not collide with each other. The contents also differ per engine. I check the exit code, then that there are exactly two link rows, with display names "informe.txt" and "informe (2).txt" in input order. Then I download both URLs with `downloadAll` and compare each body to the bytes of its own source file. The names alone would not catch a link that resolves to the wrong object. If the naming or the link lookup does not yet dedupe this way, the upload code has to change too, and I still need to check that.